When converting a version 7 file down to 5.5.1, dates that 5.5.1 already reads the same way can still be rewritten, for example "5 MAY 0005" with its leading zeros. Such dates should stay exactly as written, so the conversion changes only what it has to.

Today `date_to_551` skips a DATE up front only when its text is blank or `is_plain_gedcom_7_date` says yes. That function answers a different question: whether the version 7 writer would hand back the same text. It rejects any word that starts with '0' and any year longer than four digits. So a date like "5 MAY 0005" falls through to parse and `to_gedcom_551`, and it can be respelled even though nothing about it differs between the two grammars. What the converter needs is a grammar test. If `v7::read_date` accepts the text as a Date and neither part names a calendar or an epoch, 5.5.1 reads it alike, and it stays as written. I will put that small check, `is_in_both_grammars`, next to the converter. It should probably rely on `second` being empty for single-point forms. Dates with a calendar or an epoch still need the 5.5.1 respelling.

With that, the public quick check has no user left. I will drop it from the header, its implementation, its exhaustive test, and the fuzzer line that relied on it. The fuzzer can instead check that `v7::read_date` and `v7::read_date_by_words` agree on acceptance for both the Date and ExactDate payloads, since the grammar has its own shortcut for common dates. A converter test should pin down two things: "5 MAY 0005" survives unchanged, and "@#DJULIAN@ 1700" and "560 BCE" are still respelled.